The error-factory functions in the forms runtime error file are written as one-line bodies. Other source files use different layouts. Reformat them to the project's common style so that formatting-only noise stops showing up next to real edits. Behavior must stay exactly the same.

Each function in the `errors` namespace fits on a single line today. That applies to `overflow`, `file_not_found`, `invalid_property_value` and `invalid_call`, and each returns a `RuntimeError` built from a code and a French message. That layout probably comes from a short-function rule that the formatter no longer applies. In the test helper header, a long `fail_step` declaration passes the line limit, and trailing comments in `WindowState` are padded to a far column. So the fix is a formatting pass across files, not a hand edit to this one alone.

I give each body its own line and leave the codes 6, 53, 380 and 5 and the message texts byte-for-byte as they are. The accented characters matter most, because tests probably compare message text. I change no logic and need no new test. The existing tests should pass unchanged, and a formatter check in the build would keep the style from drifting back.